Several sources no longer match the project's formatting style. Some lines run past the agreed column limit: connect calls with inline lambdas, long ternaries, throw statements, function signatures, and QCOMPARE/QTest calls in the tests. A few trailing comments are padded with extra spaces, and one include block is out of order. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The inspection frame compiles and behaves correctly, but its layout has drifted from the style the formatter enforces. The clicked handler on dbgInspections wraps its lambda in a way that leaves the Guarded call on one long line. The WebBrowserAction connect sits on a single line past the limit. The ReportURL definition, the FSoSiteHazardHdrID ternary in bsFAInspectionsSubDataSourceDataChange, and the Exception thrown for an unusable server address are also too long. In PrinterIcon, the trailing comments on the two drawRect calls are padded into a column instead of sitting one space after the statement.

The same drift shows up elsewhere. The tests have long QCOMPARE calls on SQL strings, a long QTest::mouseClick call, an IPv6 data row, and the loop over the expected report text. In the time clock grid, <QScroller> sits before <QScrollBar>. The formatter sorts includes case-sensitively, and "QScrollB" sorts ahead of "QScrolle", so those two swap. There, FillCombo's addItem call, the TTimeClockGridModel constructor's initializer list, and the HH:mm formatting also overflow.

The right fix is to run the formatter with the project's configuration over each affected file and accept what it produces. I won't hand-pick line breaks. Manual wrapping would only drift again the next time someone runs the tool. The formatter's output is also what a reviewer or a format check will compare against. I'm not changing any configuration value. The code is brought to the existing config, not the other way round.

A few cases need a careful look at the output, even though the tool handles them. Long string literals built by adjacent concatenation, like the SQL in the tests and the expected report URLs, must be re-indented only and never split inside a literal. Otherwise the query text or the expected URL would change. The "IPv6 host" row loses its aligned streaming, which is fine, but its values must stay identical. The lambda bodies inside connect calls must keep the same captures, and the Guarded wrapping must be unchanged. The static SharedContexts initializer has to stay a single comma expression evaluated before the application object exists. Wrapping it onto two lines doesn't affect that, but I should confirm the parentheses are intact. The include reorder is also worth a second look: swapping QScrollBar and QScroller is harmless as long as neither header depends on include order, which is unlikely for Qt headers.

No other code needs to change alongside this. No signatures, names or behaviour move. Other files in the project may be out of style as well, and the same pass should probably cover them, so the tree reaches a clean state in one step instead of piecemeal.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites pin that down: the ReportURL data rows, the click-then-print flow that checks SoSiteHazardHdrID and the reused web browser frame, and the server-side counts after posting hazards should all pass untouched. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what keeps this from regressing.